Users of the engine cannot see how much memory the page caches of their open databases take up. Each cached file limits its own pages to a budget, but nothing adds up the bytes held across all open databases, and nothing records the highest total reached. Embedders tuning cache budgets or watching memory pressure need both numbers: the bytes cached right now and the peak since the engine started or since the peak was last reset. The totals must stay correct through every way a page is added or dropped, and when a database is closed.

Today a CachedFile holds its pages in `pages_`, an unordered map keyed by page index, with `ages_` as the recency list. Pages leave the map in several places. Eviction in GetPage drops either the newest unreferenced page or the oldest. ForgetPage drops a single index. Truncate drops every page starting at or past the new length. Forget clears everything. Each of these paths does its own bookkeeping on `ages_` and `last_page_`, and they don't all match: eviction in GetPage never resets `last_page_`, but ForgetPage and Truncate do. Nothing reports sizes outward. To count bytes engine-wide, I pass each file a pointer to a shared meter owned by the engine, and the file calls Add on insert and Remove on every erase.

The obvious approach is to put a Remove call at each of the erase sites. I would rather move single-page removal into one ErasePage helper. It erases the page's `ages_` entry, clears `last_page_` and `last_index_` if they point at this page, updates the meter, and returns the next map iterator so that Truncate's loop can keep going. This way no future erase path can skip the meter. Eviction then also clears `last_page_` when needed, which is harmless. The oldest-page branch finds the map entry through `ages_.back()`. Forget still calls `clear()` in bulk, so it removes `pages_.size() * kPageSize` before clearing. Each page counts as a full kPageSize no matter how much of it is valid. That matches what the page buffer actually takes.

The meter pointer is optional and may be null, with null as the default, so tests and other callers that build a CachedFile directly keep working. Every use checks for null. The meter must outlive the file. The engine declares `cache_meter_` before `databases_`, so the databases are destroyed first. Closing a database has to give its bytes back, so CachedFile gets a destructor that calls Forget. Because the file now holds a raw pointer and a destructor with a side effect, I delete copy construction and copy assignment. Otherwise a copy would remove the same bytes twice. The peak updates inside Add. ResetPeak sets the peak to the current value instead of zero.

Tests should check these cases. After reading a few pages the current total is the page count times kPageSize. Eviction at the budget keeps the total steady while the peak stays put. Truncate, ForgetPage and Forget lower the total by exactly the pages dropped. Destroying a file, or closing a database through the engine, returns the total to zero. After a reset the peak equals the current value.